Starting Lettrix today opens the main game window straight away. The app has no window or taskbar icon, and the desktop environment cannot link the running process to an installed launcher. The player is never asked which interface language to use, so a first-time user gets no choice. Nothing appears on screen while the game loads either, so the start feels dead. The wanted start-up names the desktop entry, sets the icon, and asks for the interface language on the first run only. It shows a splash screen with a wait cursor during loading and gives the main window access to stored secrets.

At present main() does three things. It hands script-mode arguments to ScriptCommandLine::run and returns that exit code if there is one. Otherwise it builds the QApplication and sets its name and version, then default-constructs frmMain and shows it. Nothing sets a window icon or desktop file name. Nothing settles the interface language, and nothing shows progress while frmMain builds itself.

I will set the desktop file name to "lettrix" and the window icon from the lettrix.svg resource. For the language, I open a SettingsStore for "Lettrix" and call LettrixLang::SettleLanguage. It is given a callback that runs the frmChooseLanguage dialog modally and then processes events, so the dialog is probably fully gone before anything else draws. If no language is settled, for example because the user cancels, the program returns 0 and no window opens. I keep the store in its own block so it is released before the main window opens its own settings. Next comes the splash. It deletes itself on close, and I process events once so it actually paints. The splash already takes care of the wait cursor in its constructor and destructor.

frmMain then gets a Setup carrying a KeychainSecretStore and the splash pointer. Its constructor and frmMain.h need to accept these and close the splash when loading ends; that still needs a look. Tests should check that cancelling the first-run chooser ends with exit code 0 and no window. They should also check that a stored language skips the dialog, and that script-mode arguments still return before any QApplication is created.